On the find-station page, the results list uses fixed pixel widths for its columns. With larger fonts or a different window size, the short columns (1 to 3) cut off their text, and the name column keeps its width no matter how wide the list is. The short columns should always be just wide enough for their contents at any font, and the name column should scale with the list. Also, the "Show broken stations" checkbox label is cramped next to the order combo box and needs a little more room.

Today buildFindStationPage sets the lvResults columns to hard-coded widths: 220 for the name, 60, 60 and 50 for the other three, with the last section stretching. Those numbers only suit one font and one window size. With a bigger font the values in columns 1–3 get clipped, and the name column stays at 220 however wide the view is. The row above has a similar crowding issue. cbFindOrder spans x 242 to 360, and cbxFindBroken starts at 366 with width 134, which leaves its label tight before btnFindSearch at 506.

For columns 1 to 3 I'll set the header's section resize mode to ResizeToContents. They then follow their data and the font without any numbers from me. I don't want to use the same mode for the name column, because long station names would take all the space. Stretch on it would also fight with setStretchLastSection. Instead, column 0 gets two fifths of the list's width. That can't happen in the build function, because the widget has no real size yet and width() would give a meaningless value. The right place is tsFindStnShow, which runs when the page is shown and the window has its geometry. That method already exists, so it only needs one extra line at the top. One catch: if the user resizes the window after the page is shown, the name column keeps its old width until the page is shown again. I'm accepting that, since the last column still stretches.

For the checkbox, I'll narrow the combo to 112, so it ends at 354. The checkbox then moves to x 360 with width 142 and ends at 502, still left of the search button at 506. A test should show the page at a larger font and check three things: columns 1–3 are at least as wide as their content, column 0 is about 2/5 of the list width after showing, and cbxFindBroken doesn't overlap btnFindSearch.